The forecast dialog hard-codes every piece of English it shows: the window title, the High/Low/Updated captions, the "Synchronize for updated weather!" hint, and the two button labels. The other online dialogs do the same: the waiting dialog, the service message box, the update-failed message, and the "<city> Forecast" window title. Because of this, these strings can't be translated or kept consistent with the rest of the app's text. All user-visible text in the forecast and online-update screens should come from the app's shared text resources. The displayed wording should stay as it is today.

Right now ForecastDialog builds its UI with QStringLiteral for every caption. The window title is "Weather Forecast". The labels are "High:", "Low:" and "Updated:". Then come the synchronize hint and the "Get Updated Forecast..." and "OK" buttons. The neighbouring pieces work the same way. CClocksView::showForecast appends " Forecast" to the city name. OnlineUpdate::start chooses between two literal captions for WaitingDialog. WaitingDialog shows "Please wait...". ServiceMessageDialog has its own "OK". OnlineUpdate::updateFailedText returns a long literal. None of this text goes through a central table, so a localized or centrally edited string never reaches these screens.

The project already has a text resource header and a Qt helper that turns an entry into a QString. I will include app/resources/Text.h and app/widgets/QtText.h in each of these files. Every literal becomes qText(text::kSomething). I considered wrapping the literals in tr() instead, but that would start a second translation mechanism next to the existing resource table. Routing through qText keeps a single source of truth. In OnlineUpdate::start I will move the ternary inside qText, so it chooses between text::kUpdatingForecast and text::kUpdatingCurrencies and does the conversion once.

Some things need care. The title suffix is joined directly onto the city name, so the kForecastTitleSuffix entry has to keep its leading space. Otherwise the result reads "ParisForecast". The forecast dialog uses fixed geometry: the High caption is 36 pixels wide and Updated is 58. Translated text could be clipped, so the entries should match the current English for now. Any reflow is a separate concern. The "OK" entry is shared between ServiceMessageDialog and ForecastDialog, which is fine as long as both mean the same thing. The Updated value still comes from m_locale.toString on the forecast date and does not change. I need to check that every kXxx constant I reference exists in Text.h and add any that are missing.

A test should open ForecastDialog, WaitingDialog and ServiceMessageDialog and check that the window title, captions and button texts equal the current English. That covers the " Forecast" suffix with its space and both WaitingDialog captions selected by UpdateKind. It should also check that updateFailedText still returns the same message, so the move to resources changes no visible wording.